Plugin time budgets leak through coroutines. When the budget runs out while a coroutine is active, the call that resumed it can keep running unchecked after the coroutine yields or returns. `coroutine.close` runs a coroutine's pending to-be-closed handlers with no budget tracking for that thread. Our Lua replacement for `coroutine.wrap` also behaves differently from the standard one: its errors lose the caller's position, and it may not close a failed coroutine's variables the same way. Runaway plugins should always be stopped after their budget, whichever coroutine they are in, and `wrap` should behave as Lua documents it.

Today the watchdog tracks one "running" Lua thread. `Running_Thread` swaps it in for a resumed coroutine and, on scope exit, restores the outer thread and calls `plain_hook` on the coroutine to take back any late hook. `budget_hook` checks the deadline and raises "stopped after 1 s". `Plugin_Resume` wraps `coroutine.resume` this way, and `Plugin_InstallHook` replaces `coroutine.wrap` with a small Lua closure that calls whatever `resume` it captured and rethrows with `error(r[2], 0)`.

The first gap is in the destructor. If the deadline passes while the coroutine is current, the late hook goes onto the coroutine. The coroutine might yield or return before reaching another instruction, for example while sitting in a C function. In that case `callTimedOut` is never set, the hook is stripped, and the outer thread resumes with only the counting hook. The check after `lua_call` in `Plugin_Resume` only looks at `callTimedOut`, so it misses this case. I'll pull the deadline test out of `budget_hook` into a `past_deadline` helper that also latches `callTimedOut`. The destructor will then put the late hook on `outer_` when we are already past the deadline. I'll also expose it as `Plugin_PastDeadline`, which other callers probably want for the same check.

The second gap is `coroutine.close`. It runs the coroutine's `__close` handlers on that coroutine's stack, but nothing marks that thread as running, so a late hook would land on the wrong thread. I'll generalise the resume wrapper into `run_on_thread` and install it for both `resume` and `close` from `Plugin_InstallHook`. Because of that, the separate `Plugin_Resume` installation in `PluginAPI_OpenState` has to go. When argument 1 isn't a thread, it now still makes the calling thread the running one rather than skipping the scope.

For `wrap`, I'd rather keep the real implementation than keep patching a Lua imitation. In Lua 5.4 the function `wrap` returns has the coroutine as its first upvalue. So `guarded_wrap` calls the original, reads that upvalue, and returns a C closure `run_wrapped` holding both. `run_wrapped` uses `lua_pcall` inside a `Running_Thread` scope for the coroutine. That scope covers the original's closing of to-be-closed variables after a failure, which happens inside that call. One subtlety: the original prefixes string errors with the caller's position at level 1. Called from C, that position is empty, so I add `luaL_where(L, 1)` myself. I skip it for non-string errors and for "not enough memory", which the original leaves alone. A timeout is checked first and always rethrown as the stop.

Alongside this, the `pcall`/`xpcall` guard elsewhere moves to `lua_callk` with a continuation, so a guarded pcall inside a coroutine can still yield the way Lua's own does. Otherwise, guarding would break ordinary coroutine code. The resume and wrap guards still use plain `lua_call`/`lua_pcall`. That is probably fine, since the yields happen inside the target coroutine, but it's worth a second look.

Tests should pin down several behaviours:
- A coroutine that spins past the budget stops the whole call through `resume`, `wrap`, and nested coroutines.
- A coroutine that yields right at the deadline still gets its resumer stopped.
- `__close` handlers run under `coroutine.close` and after a failing wrapped function are covered by the budget.
- A wrapped function's string error carries the caller's `file:line:` prefix, while tables and out-of-memory errors pass through unchanged.
- `pcall` around a `coroutine.yield` works inside a coroutine.